When `vessora migrate` runs its copy and restore steps, it hands them a hidden pseudo-option inside their argument tables. The option is never typed on a command line. It tells the step which command to advise the user to run again after a failure. This is fragile: the option has to stay out of every command's real option table, and each step has to remember to read it. The migration should drive copy and restore with settings it states directly. A failed step inside the migration must still advise "vessora migrate", and start-over advice must say "vessora migrate --start-over".

Today `runMigrate` builds a `CommandArguments` for the copy from `jobs` and adds `resumeWithArgument` with the value "vessora migrate". It may also add `defer-constraints` and `truncate`, then calls `runCopy`. `runCopy` reads that argument for `resumeCommand`. When the argument is present, it also derives `startOverCommand` from it. The restore step works the same way: it puts the pseudo-argument into a copy of `jobs` and calls `runRestore`, which puts it in the "Mend the cause, then run … again" line. The leading space in `resumeWithArgument` is what keeps any real option from colliding with it. That makes it a trick, not an interface.

Copy and restore now each split into two parts. One parses options and returns an optional value: `copySettings` gives a `copy::CopySettings`, and `restoreRequest` gives a `RestoreRequest`. The other runs the step: `copyWith` and `restoreWith`. In the migration I parse, set `resumeCommand` to "vessora migrate" on the settings, and run. For the copy I also set `startOverCommand` to "vessora migrate --start-over", which matches what `runCopy` derived before. I considered keeping the argument map and only renaming the key, but that leaves the coupling in place. Typed fields also make the default visible: `RestoreRequest::resumeCommand` starts as "vessora restore".

Refusals need care. The parsers print their error and return nothing. Inside the step lambda I return 2, the usage status the standalone commands already give. `runStep` then treats that as a failed step and does not mark it done, the same as before, when `runCopy` or `runRestore` returned 2. The lambda has to return an int on every path. While I am here, the uses of `prep::delimitedIdentifier` in this file move to `db::sqlName`, and the `prep/PhaseTable.h` include goes in favour of `db/SqlText.h`. I still need to check that `sqlName` quotes names exactly as before, including a name that begins with a blank, which the refusal message reports.

A test should make the copy and the restore fail during a migration. It should check that the advice names "vessora migrate", and for the copy that it gives "vessora migrate --start-over". Run standalone, the same failures should still name "vessora copy" and "vessora restore". An option a parser refuses, such as a bad `--commit-every`, should still end the step with status 2 and leave it unmarked in the migration state.